The quit-during-recognition test starts its own copy of the program by hand. It sets up the environment, waits for a line on stderr, sends SIGTERM and checks the exit, all with its own QProcess code and its own copy of the command-line switch. Other tests already share a helper that does the same job. The duplicate can drift from that helper in the switch, the environment or the rules for a clean exit. The test should use the shared helper, with the same checks and its own long wait for OCR to start. The helper must therefore let a caller give a longer wait than its default.

Today the test builds a QProcessEnvironment by hand. It sets XDG_RUNTIME_DIR to a temporary directory, raises BRISOLT_DEVELOPER_TERMINATION_GRACE_MS to 600000 so a slow sanitizer build is not cut off by the watchdog, and turns on the crash handler and the OCR debug logging category. It relaunches its own binary with a local kProgramSwitch and polls stderr with QTRY_VERIFY2_WITH_TIMEOUT until "reading strip" appears or the process stops. It then checks that the process still runs and that "crash handler installed" was logged. After that it kills with SIGTERM, waits up to four times kLaunchTimeoutMs, and requires a normal exit with code 0 and no "Sanitizer" or "runtime error" text. main() compares argv[1] against that same local switch.

The test::ProgramChild helper in ProgramChild.h already does most of this for other tests: launching, collecting the log, waiting for a line, and ending the program. Keeping a private copy here means two places decide what a clean SIGTERM exit is, and two switches must agree. So I'll construct a ProgramChild with no extra arguments and with only the two variables this test needs, the crash handler and the OCR logging rule. The runtime directory and the termination grace probably come from the helper now, but I need to check that it really sets them before I drop them here. If it doesn't, the "program's own way out" intent stated in the old comment would be lost. main() should use test::ProgramChild::programSwitch, so the helper's argument and the dispatch cannot disagree.

One gap remains. says() waits only for the helper's fixed timeoutMs, and reaching "reading strip" means loading the OCR model, which kLaunchTimeoutMs (120000) allows for. Raising the shared default would slow every failing test. Keeping a private poll here would defeat the point. So says() gets an optional wait that defaults to timeoutMs, and this test passes kLaunchTimeoutMs. says() returns true only if the line was seen and the process is still Running. That covers the old separate QCOMPARE on the process state.

Some checks must stay here. The "crash handler installed" check reads program.log() after says(), as it read the accumulated log before. The message most likely comes before "reading strip", but that ordering is worth a glance. endsCleanlyOnSigterm() should cover the exit status, the exit code and the sanitizer text. I need to confirm that its finish wait is long enough under sanitizers, since the old code allowed four times the launch timeout. The assertions after the kill read the complete log, so I take the reference to program.log() only after the SIGTERM check. The crash-reports directory check and the "cancelled at quit" checks stay unchanged.

<QProcess>, <csignal> and the local switch constant then have no users in this file and can go. Elsewhere, the thread wait in runProgram ignores the result of QTest::qWaitFor on purpose, because the leftover threads are reported either way. I'll cast that result to void and say so in its comment, so the ignored return value doesn't raise a warning.

The test should still pin down the same things. OCR has started and the program is alive. The crash handler is installed, which is what gives "no crash report" its meaning. SIGTERM leads to exit code 0 with no sanitizer output. No crash-* file is written. Recognition stops where it was, with the "cancelled at quit" line present.